Spreading an update-policy change from one canvas to the others in a ViewSynchronizer is written twice, once for horizontal and once for vertical, and the two copies differ only in which axis they read and set. Every fix to this logic has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared path that both axes go through, with behaviour per axis kept exactly as it is today. That covers the enabled, axis-flag and busy guards, the recorded policy canvas, and which policies get copied to the other canvases.

Right now processHorizontalViewBoundsUpdatePolicyChange and processVerticalViewBoundsUpdatePolicyChange each do the same steps. They return early if the synchronizer is disabled, busy, or that axis isn't synchronized. They resolve the sender via senderCanvas(), clear policyCanvas and set busy. Then they read the source's policy for their axis and record the source as policyCanvas when it is FollowViewBounds. Only for FollowViewBounds or FullViewBounds do they walk a copy of canvasses and push the policy onto every other still-registered canvas with the second argument true. Locking and going manual stay per-plot. The only difference between the two is the getter and setter, and the horizontal or vertical flag.

I'm folding both into a private spreadPolicyChange(Bounds::Direction), with the two slots reduced to one-line forwards. The canvas already seems to offer getViewBoundsUpdatePolicy(direction) and setViewBoundsUpdatePolicy(direction, policy, bool), so I can call those rather than branching on direction for each accessor. That is simpler than keeping two slots with a shared lambda or a member-pointer pair. The guard picks horizontal or vertical from the direction. The header needs to include bounds.h and declare the helper. I still need to confirm that the direction-taking accessors on XYCanvas behave exactly like the old per-axis ones, including what the true flag means.

Edge cases should stay as they are. Iterating over a snapshot of canvasses and re-checking contains() guards against a target being removed during the loop. The busy flag keeps re-entrant signals from the targets from bouncing back. Note that policyCanvas is cleared even when the new policy isn't followed. Tests should check each direction separately. Follow on one canvas should propagate and set policyCanvas. Full should propagate without setting it. Lock and manual should not propagate. A disabled axis should ignore changes, and a horizontal change should never touch vertical policies.